Attribute changes on screen are always written as hard-coded ECMA-48 SGR numbers: 1 for bold, 2 for dim, 5 for blink, 7 for reverse, and 30–37/90–97 and 40–47/100–107 for colours. That is fine on xterm-like terminals, but we now read the terminal description for TERM. A terminal whose description gives other rendition strings, or leaves some out, gets bytes it does not understand. Attribute changes should be built from what the description says. The short numbered, difference-based form should be kept where the description's strings are plain SGR ones.

Today the function that turns one cell style into another knows only numbers. ForegroundCode and BackgroundCode compute colour codes arithmetically. FromReset lists what a style has beyond the plain one. Difference works out the minimal change, and it sends 22 first when bold or dim is lost, because 22 turns both off. SgrChange then keeps the shorter of a full reset-and-rebuild or the difference. Every one of those numbers is fixed, so nothing from terminfo can reach the output.

The capability reader is being rewritten to read sgr0, bold, dim, blink, rev, setaf and setab. It should hand me a description of how this terminal does renditions, and SgrChange should take that description as its first argument. I'm thinking of a Renditions value holding the reset string, the four attribute strings, and sixteen foreground and sixteen background strings, plus a flag saying whether all of them are plain SGR parameter lists. When they are, the reader can strip them down to their parameters ("1", "31", and so on). Then my existing logic works unchanged, only with strings in place of ints, and the difference optimisation survives. When they are not, I can't safely merge parameters or assume 22, 25 and 27 exist. In that case I fall back to writing the whole terminfo reset string followed by each wanted attribute string concatenated.

I'd rather not parse arbitrary strings here or try to build difference-based output from opaque strings. terminfo has no portable "bold off" apart from sgr0, so reset-then-rebuild is the only honest general form. The numbered path keeps 22, 25, 27, 39 and 49 as literals. That is reasonable because the reader only marks a set as numbered when every non-empty string parsed as SGR and the reset string contains an SGR 0 sequence (ESC [ m or ESC [ 0 m).

There are some edge cases. Any string may be empty, because the terminal lacks bold, or has fewer than 16 colours so the upper entries are never filled. An Add helper that drops empty codes keeps those from turning into stray ";;" parameters, and a missing attribute simply isn't sent. A colour index outside 0–15 maps to an empty string rather than indexing out of range. The defaults of -1 still give 39 and 49. In the non-numbered path I must avoid rewriting when nothing visible changed. CellStyle carries a blank field that doesn't affect appearance, so a SameLook comparison clears blank on both copies before comparing. Without a previous style I always emit reset-plus-attributes. In the numbered path the existing "\x1b[m" for a bare reset stays as it is.

Beyond this function, the tests need a standard set to pass, so I'll provide a StandardRenditions() that fills the colour strings with today's arithmetic. The default Renditions values probably need to be the standard numbered ones for bold, dim, blink and reverse, though I should check the header declaration of Renditions. Callers of SgrChange elsewhere in the screen writer will need to pass the capabilities' renditions. I still need to find them.

The existing table test should pass unchanged once it calls SgrChange(StandardRenditions(), ...), which shows the numbered path produces exactly what it did before. I'd add cases for the non-numbered path. A custom set with distinctive strings should give the reset followed by the attribute strings in order, and an empty string for an identical style or one differing only in blank. A set missing bold should simply leave bold out of the output.